The COM automation layer carries its own private copies of the basic Windows helpers: a reference-counting COM pointer, an owning BSTR wrapper, and the UTF-8/UTF-16 conversions. Other Windows-facing code needs the same things, so keeping separate copies invites drift in exactly the details that are easy to get wrong: null and empty handling, reference counts and BSTR lengths. I want the automation layer to use the project's single shared set of these helpers. Its behaviour toward scripts and callers should stay the same, including string conversion and how allocation failure is reported.

Right now the dv::com header defines its own ComPtr template, with AddRef on construction unless told otherwise, put() that releases before reuse, and detach(). It also defines a move-only Bstr and declares widen, narrow(const wchar_t*, size_t) and narrow(BSTR). The definitions live in the implementation file. There widen and narrow go through MultiByteToWideChar and WideCharToMultiByte with CP_UTF8, returning empty for empty input, for a null pointer or for zero length. narrow(BSTR) treats a null BSTR as empty and uses SysStringLen. Bstr(string_view) delegates to allocBstr, which throws std::bad_alloc.

I'll drop all of that and pull in dv/win32/com.h and dv/win32/text.h. Using-declarations bring win32::ComPtr, Bstr, widen, narrow and fromBstr into dv::com, so unqualified uses inside the namespace keep resolving. I'd rather do that than qualify every call site, which churns far more code for no behavioural gain. The shared library names the BSTR-to-UTF-8 conversion fromBstr, not a narrow overload. That is probably wise, because BSTR is just a wchar_t pointer and an overload next to narrow(const wchar_t*, size_t) is easy to confuse. Every place in this layer that called narrow on a BSTR needs a look and should probably switch to fromBstr.

allocBstr and Var stay here. allocBstr now calls the shared widen. A few things need checking against the shared versions. Does fromBstr still map a null BSTR to empty? Does the shared Bstr's UTF-8 constructor report allocation failure the way the old one did through allocBstr? Do ComPtr's put and detach keep the same semantics? Tests should pin down round-tripping of non-ASCII and non-BMP text, empty input, a null BSTR, and that ComPtr copies and moves leave reference counts balanced.